On Linux desktops the crash report dialog shows its texts in the desktop's default font. That font is larger and wider than the narrow Windows faces the dialog layout was drawn for, so the grey "KivCrashRpt" brand text is cut off at the end. The dialog's labels should fit their places the way they do on Windows. The bold title should also stay clear of the picture when SimSun is missing.

Right now the constructor sets the window title and sizes the dialog from dialog units. The only font it chooses is the bold title font: SimSun or 宋体 at kTitlePixelHeight. Every other widget inherits the application font, which on Linux is probably DejaVu Sans at the desktop's size. The template's rectangles assume a narrow dialog face at 8 points and 96 dpi, which is 11 pixels. A wider face overflows those rectangles, and the brand label is where the text visibly gets cut.

One option is to widen the label rectangles. That would change the layout the dialog units describe, so I set the dialog's own font instead. I copy font(), list families close to the Windows faces (Microsoft Sans Serif, then Tahoma, then WenQuanYi Micro Hei so the Chinese texts still render), set an 11-pixel size and apply it with setFont so the children inherit it. The title gets the same treatment: WenQuanYi Micro Hei goes after the SimSun names, because Qt's own CJK fallback may be wider and push the centred title into the picture. A test should check that the dialog font's pixelSize is 11. It should also check that the ink bounding rect of brandLabel and descriptionLabel ends inside each label's width. It measures ink rather than advance, because the last glyph's spacing may fall outside.